The launcher's GUI switches the C locale to the user's. Under a French locale, stored volumes such as "0.7" are read back as 0, so the master and bus volumes silently fall to zero after a restart. Stored volumes should read back the same under any locale. "NaN", "Infinity", leading blanks and a "+" should still be accepted.

readFloat currently hands the stored text to std::strtof and only rejects the value when nothing at all was consumed. strtof follows the process locale. Under fr_FR it stops at the "." of "0.7", consumes just the "0", and returns 0 as a valid reading. That is why the volumes collapse instead of falling back to their defaults. I'll use std::from_chars, which ignores the locale and still accepts "nan" and "inf" spellings. It does not skip leading whitespace or take a "+", so I skip blanks and one "+" by hand to keep what strtof allowed.

I parse into a double and cast to float rather than parsing a float directly. That way values beyond a float's range become infinity, as strtof gave, instead of being rejected as out of range. Only values past a double's range now read as absent, and I'll state that in the header comment. I should still check that writeFloat emits a "." under every locale. The test should set fr_FR.UTF-8, skipping if it is not installed. It should save a master of 0.7 and an interface volume of 0.3, restart the AudioDirector, and expect both exactly, plus a UI tone at their product.